An admin tool that reads passwords line by line from standard input is hard to run unattended. A cron backup cannot easily feed that input without exposing the password. Admins want a `--kennwort-datei DATEI` option that reads the same lines from a file, and it should be refused unless only the file's owner, the running user, can read it. On a terminal, creating a new file should also ask for an optional company password instead of silently using the built-in key.

Today `PasswordInput` knows only two sources: lines from standard input when `m_stdin` is set, or typed input on a terminal. For a new file, `import` picks `readNew` only when input comes from standard input. Otherwise it falls back to `builtInKey()`, so someone at a terminal is never offered a company password. I keep the line source as a file descriptor, `m_fd`, which defaults to standard input. `readFromFile` opens the file with O_NOFOLLOW. It calls fstat on the open descriptor, not stat on the path, and refuses the file unless it is a regular file owned by the effective user with no group or other bits set. Then it sets `m_stdin` so the rest of the code treats the file like standard input. Because the class now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice.

For new files I add `newFileKey(path)`. It reads the password when input is line-based, asks on a terminal where an empty answer keeps the built-in key, and otherwise uses the built-in key. `readNew` gets an `emptyMeansNone` flag to support the empty answer. Callers such as `import` then use `newFileKey` directly. The file mode probably cannot be combined with `--kennwort-stdin`. Tests should check that a file with mode 644 or a symlink is refused, and that a file with too few lines gives the password-file error message rather than the standard-input one.